In Call, the state produced by invoker.Prepare is reached through a separate local reference to the cleanup guard's member. That makes it look like a second variable and hides that the guard releases exactly this value. Tidy this up without changing behaviour.

Today Call builds a small guard, prepared, whose destructor calls invoker.Release(state) when its state is non-zero. Right after that it binds std::uintptr_t& state to prepared.state. It assigns the result of invoker.Prepare through that alias when call.succeeded(), then passes the alias to invoker.Invoke in both the transport and non-transport branches. The alias has the same storage, so the code is correct. But a reader has to notice the ampersand to see that the guard will release the value that Invoke received. A plain copy would silently break that link. I would rather use prepared.state directly at the assignment and at both Invoke calls. That leaves one name for one piece of storage, and the ownership stays visible at every use.

Nothing else in the flow moves. Prepare still runs only on success, Invoke still gets the same value in each branch, and WriteResponse still follows. The guard still releases at scope exit only when the state is non-zero. The guard's starting value probably stays zero, but I'd confirm that. Existing tests should pin down three things: Release runs exactly once after a successful Prepare that returns non-zero, Release is skipped when the call has already failed, and Invoke sees the prepared value.